The simulated device's hardware state and clock sit with the general platform code, under system and foundation. The tests seed them through free-floating helpers and hand bare absolute device paths such as "/Applications/…" or "/Library/PreferenceBundles/…" straight to the file helpers. Nothing in the type marks a device path as different from a host path, so it is easy to mix the two up. The simulation pieces should be grouped under one simulation area, and device paths should be explicit at every call site. The preference-pane tests need to follow this.

Today this test file includes the hardware state header from platform/system and flips the social service with hardware::set. Its helpers write plists by passing a std::string such as "/Applications/" + name + ".app/Info.plist" to foundation::writeToFile. A TempDevice fixture is present, and the test already uses device.path("/Applications") for a host-side remove_all. So the file mixes two ways of naming device locations: a bare absolute string that is probably remapped onto the temporary root, and an explicit host path from the fixture. Reading the code, nothing tells you which of the two a given string is meant to be.

The simulation support is moving under platform/sim: the hardware header goes to platform/sim/hardware, and the device clock goes to platform/sim as well. The hardware setter is renamed sim::set_hardware_value. Device-relative paths are wrapped in sim::DevicePath, so the property-list file functions probably now take that type, or at least accept it. I am wrapping at the call sites rather than making every string implicitly device-relative, because the whole point is to make the intent visible. device.path stays as it is, since remove_all goes through std::filesystem and needs the real host path.

In this file the changes are the include, the install_app helper, the Info.plist write that sets PXSocialWebHost, and the social hardware toggle. The sibling tests need the same treatment: the framework test, the data-sharing pane with sim::set_device_now, and the cross-process preferences test. The SpringBoard test drops its hardware include altogether. The existing assertions should keep passing without any change in meaning. The twitter() client chain order, the fallback to http://127.0.0.1:9/zelmoraq, and the like button presenting a share sheet only once the social service is available all pin down that the wrapped paths and the renamed setter still reach the same files on the temp device.